A CQorSIPURL that is parsed a second time should give the same result as a new one. Today there is no guarantee of that. A reused URI may keep user, password, port, parameters or headers from what it held before. A text that fails to parse may leave the two differently filled. The wanted outcome:

- Parsing a text gives the same fields, printed form and stop position, whatever the object held before.
- Parsed parameters come, in their given order, ahead of the default ttl.
- Empty() returns a URI to its new-object defaults.

This matters because callers reuse URI objects across messages.

A new CQorSIPURL is not blank. The existing DefaultsAndPortFlag test relies on it carrying default texts: a port of "5060" and a ttl parameter of "1". A URI that has already parsed something carries much more: a user, a password, a host, a transport parameter, extra parameters and headers. The parser has to reconcile these two starting points. If ParseFrom only overwrites what the new text names, anything the new text omits survives from before. A copy of a used object, or one parsed twice, could then print differently from a new one. I still need to look at how ParseFrom and Empty() reset state, so I treat this as the property to pin down rather than a confirmed fault.

The rule I want is simple. Parsing starts from the same state every time: a used object is cleared to exactly what a new one holds, and then the text is applied. That also fixes the meaning of Empty(). It should restore the defaults, port "5060" and a single ttl=1 parameter, not leave everything blank. Otherwise an emptied URI and a new one would diverge again. Clearing to "nothing" instead would break the defaults the other test depends on, so the reset has to rebuild the defaults.

Parameter order is the subtle part. The default ttl already sits in the map before anything is parsed, yet a text like "sip:h1;b=2;a=1" should yield b, then a, then ttl=1. Parsed parameters keep their order and go ahead of the default. Several texts probe how a given ttl interacts with the default: "ttl=5", an upper-case "TTL=" with an empty value, and "ttl=1" followed by a bare flag. Whatever the rule for those turns out to be, a new and a used object must agree. Texts that do not parse ("sip:", "sip:a@-bad", "tel:+123") must leave both objects alike and return the same stop pointer. I also include an escaped user, headers after "?", and an empty header part after "?".

For the test, I build a describe helper. It concatenates the following into one string, so a single comparison catches any stray leftover:

- Print()
- user, password, host and port
- every parameter key and value, walked in map order
- every header key and value, walked in map order

For each text I compare three objects:

- a new one
- one constructed from a rich URI, "sip:x:pw@other;transport=udp;ttl=9;q=1?h=v", asserted non-empty, then reparsed
- one that parsed the same text twice

I compare both the describe strings and the returned stop pointers. When the result is non-empty, a copy must describe the same, which ties the copy constructor into the property.

Afterwards I check two things directly on the "b, a" case. First, the explicit ordering, including that ttl comes third with value "1". Second, that Empty() brings the port back to "5060" and leaves exactly one parameter, ttl with value "1". These are narrow enough to fail clearly if either the reset or the ordering is off.